The system-call table still carries mmap, munmap and madvise entries, but the kit unpacking path no longer maps files or hashes while inflating. The table and its real binding should drop these dead entries, so the seam covers only calls the code really makes.

This file fills kRealSysCalls, the real binding of the SysCalls struct. Positionally it puts ::mmap, ::munmap and ::madvise after ::readlink, and it includes sys/mman.h only for them. The reason to drop them lies in the unpacker. It stops mapping the packed kit and stops hashing while it inflates: the hash option in UnpackLimits goes, along with hashWhileReading, finishHash and the PieceHasher helper. After that, nothing probably calls these three pointers, and fake tables in tests would only have to stub them for nothing. I take them out of the struct and out of this initializer, and drop the header with them.

Because the initializer is positional, these entries have to leave the struct and the table together, or every entry after readlink shifts onto the wrong slot. Any test fakes that list the entries by position also still need a look. A test should check that the table compiles against the struct and that unpacking a kit still works without a mapping.